Pressing the keypad's left or right parenthesis key produces no character, even with NumLock on. Other keypad keys type their symbols, and KP_MinPlus types ±. The keypad parentheses should type "(" and ")" so that keyboards with these keys work as users expect.

In typedCharacter, keysym actions of type Pad go through the `pad` string view, which covers values 0 through 16. Value 17, KP_MinPlus, is handled on its own and types 0xb1. Any Pad value past 17 falls into the final else and returns std::nullopt. The keypad parentheses sit right after KP_MinPlus, at 18 and 19, so they type nothing. I could make `pad` longer to cover them, but slot 17 would then need a placeholder byte. That is awkward because ± is not a single ASCII byte, and the '\0' entry already means "no character". A small second table for the entries from 18 onward keeps the existing lookup as it is.

The check subtracts 18 only after confirming value >= 18, so the unsigned arithmetic cannot wrap. Values past the new table still return nullopt. Tests should check that Pad 18 and 19 give '(' and ')', that 17 still gives 0xb1, that Enter still gives nothing, and that Pad 20 still gives nothing.